The fake system programs used in tests, such as the fake reg and fake schtasks, each carry their own copies of the same helpers. Each has its own argument lookup, its own stderr writer and its own setup for the state folder and call log. The copies have drifted apart, for example `say` in one and `out` in the other. Adding another fake means copying all of it again. The fakes should share one implementation so that they behave the same way.

Today each fake's main does the same steps. It reads a named environment variable, and if that is missing it prints "<program>: <VAR> is not set" on stderr and returns 1. Otherwise it converts the text with from_utf8, creates the directory while ignoring errors, and appends the arguments as a JSON array to calls.log. Both the reg and schtasks fakes also define an identical arg_after in an anonymous namespace, plus a one-line fwrite wrapper under two different names. I'm moving all of this into the shared fakes header, next to env, append_line and write_atomically. I'm making the writer take a string_view so both literals and std::string work. State_folder returns an optional path rather than exiting itself, so each main still chooses its own exit code and the schtasks fake can go on to log its pid.

The header now needs cstdio and nlohmann/json. Schtasks used the error_code from the old setup when deleting its store, so it now declares its own before that call. The messages keep their form, because the program name passed in is "fake reg" or "fake schtasks". The existing fake tests should pin down three things: calls.log contents, the unset-variable failure and its exit code 1, and arg_after returning empty when the name is the last argument.